Several main-window GUI tests each repeat the same setup: a settings folder of their own, the shipped data, a started window with the splash closed, and then cleanup. The grid test's month-render check duplicates this too. It should share one common setup so every window test starts and tears down the same way.

Today the paint-count test in this file builds its own environment. It makes a QTemporaryDir for settings, calls UseSettingsFolder and SetProgramFolder(VARNEL_SOURCE_DATA), creates a MainWindow on the stack, shows it and asserts StartUp. It never closes the splash and never resizes the window. Other test files do nearly the same thing with small drifts: one closes the splash, one sets a size, one flushes deferred deletes and closes the flex note in TearDown. The shared fixture already handles the settings folder and data. I want it to also own the window: a Start that creates, sizes, starts up, closes the splash and flushes deletes, a ShowMonth helper, and a TearDown that closes the note, resets the window and flushes deletes.

Here I turn the test into a TEST_F on an alias of that fixture. I use Start() for the window and drop the QSettings and QTemporaryDir includes, which are no longer needed. The paint counting still has to work with the window now at 1100x800 and the splash closed, so the test should still assert that the grid is painted exactly once per month rendering.